The recorder's conversion of grabbed screen pictures to I420 takes its luma from libyuv, which uses 8-bit coefficients. For several per cent of colours the result is one level off BT.601 limited range. That costs the decoded picture noticeably. Luma should be exact, rounded to the nearest level. The colour planes should stay as they are.

Today the converter stretches a few rows at a time into a cache-sized buffer and hands them to libyuv's ARGBToI420. That call produces luma and the 2 x 2 averaged colour in one pass. libyuv's luma coefficients are 8-bit approximations of 0.257, 0.504 and 0.098, so its luma differs by a level from the true value for a fair share of colours. Rewriting the whole conversion would mean redoing the chroma averaging too. I'd rather keep libyuv for the colour planes and then overwrite its luma rows. The replacement computes (257 R + 504 G + 98 B + 16500) / 1000 exactly, with an OpenCV SIMD path and a scalar tail.

I'll pull this into a static ConvertRows helper in the header. It takes an even row count, or the frame's last rows when the frame has an odd height. The file's header comment has to say luma is rounded to the nearest level. A test should convert a grab and check every luma byte against that integer formula.